Several test files each carry their own hand-written class that captures Qt log messages, and the copies have drifted apart. They differ in whether they lock for messages from worker threads, whether they pass messages on to the previous handler, when they clear, and what queries they offer. The restart tests have one more private copy of this. I want every test to use a single shared log capture that behaves the same everywhere. Then the restart tests' checks on "RunOnce:" and "Rebooting the system" lines mean the same as in the other suites, and a fix to capturing only has to be made once.

Right now the restart test file defines its own LogCapture in its anonymous namespace. Its constructor takes a mutex, clears a static message list and installs a handler. The handler appends each message under the lock and forwards it to the previous handler, so QtTest still prints the output. The destructor puts the previous handler back. The tests hold a local `log` and ask it `log.startingWith(prefix)`, which filters `messages()` by prefix. The class needs its own QMutex include and three out-of-line static definitions.

The same idea is written out at least four times across the test tree, and each copy behaves a little differently. One file's copy already has static `lines()`, `clear()` and `linesStartingWith()` with inline statics and a note that products log on worker threads. The downloads test has a `Log` class that clears in its destructor and offers `count(prefix)`. The admin-file test keeps per-instance message/type pairs and offers no locking or forwarding. A helper header holds another per-instance copy. Because of this, the same assertion can mean slightly different things depending on which file it sits in. That is the real problem, not a bug in the restart copy.

The rest of the tree is moving to one shared capture header under the test support folder. The call sites there show the interface it offers. There are static `lines()`, `linesStartingWith()`, `count()` and `text()`, plus a type-filtered `lines(QtMsgType)` that the admin test calls on its instance. So for this file I drop the local class and the QMutex include, include the shared header, and switch every `log.startingWith(...)` to `LogCapture::linesStartingWith(...)`. I could keep a thin instance method named `startingWith` to spare the call sites. But that just brings back a second spelling of the same query, and the downloads test already mixes a live instance with static queries. Calling the static directly keeps things consistent.

The capture object itself still matters. Its lifetime is what installs and restores the handler, so each test should keep a capture object alive for the span whose messages it checks. Only the queries become static. I need to confirm the shared constructor clears the collected lines, as the old restart copy did. Several assertions here count exact occurrences. There must be exactly one "RunOnce:" line in the saved-properties and dry-run tests, and exactly one "Rebooting the system" line when a restart happens. Leftovers from an earlier data row or test function would break those counts, or worse, satisfy an emptiness check wrongly. Locking also matters: the restart flow may log from threads other than the test thread, so the shared handler has to lock around the append. Forwarding to the previous handler should stay as well, so failures still come with their log output.

Nothing else in this file should need changing beyond the include and the call sites. The other suites are being moved at the same time. I should check that no remaining file still defines a class named LogCapture in an anonymous namespace. Such a leftover would clash with the shared one, or quietly shadow it, once both are visible in the same translation unit.

For tests, the existing assertions are the right guard, and I want them to pass unchanged against the shared class. Across data-driven rows they should show exact counts: one RunOnce line, whose text contains the RunOnce entry and the property name. They should also show one reboot line when restarting and none otherwise. They should show the "ZRV killed successfully before reboot" or "ZRV is not the parent application or is not running" line exactly once in the cases that call for it. Together these confirm that clearing, prefix matching and collecting from other threads all behave as the old private copy did.